The offline renderer takes exactly one input file and one output per run, and only writes WAV. Users with a folder of material must launch it once per file. It should accept several files in one run, each with its own chosen output format, process them in parallel, and offer a quieter mode for scripting.

Today RenderJob holds a single input and output File next to the RenderSettings and the floatOutput flag, so parseCommandLine can only describe one file, and the output is implicitly WAV. To support batches, I split the per-file part into its own FileJob carrying input, output and an OutputFormat that defaults to wav. RenderJob then holds a vector of those plus the shared settings and floatOutput. Settings stay shared across the batch rather than per file, which keeps the command line simple.

For parallel work I add a workers count and a quiet flag. The right default worker count depends on the machine, so parseCommandLine takes defaultWorkers from the caller instead of guessing it, which also keeps parsing testable. Tests should pin down that a missing workers option yields the passed default, that format follows the chosen output, that several inputs give several FileJobs in order, and that usageText is updated. The main driver still needs a look to loop over files.